In the news home list, a row's summary often comes from the portal with line breaks, and sometimes full-width indent spaces, before the first character of text. The summary label then seems to render those as blank leading lines and indent, so the real text is pushed down and the end of it is cut off in the row. Each row's summary should start with its first real character and its label should show the whole summary. Summaries that already start with text should appear as they are.

The rows in the news home table take their summary from each item's descriptionText and put it into the cell's contentLabel. It looks like that string is used as the portal sends it, so a leading "\r\n", "\n", a doubled "\r\n\r\n", or "\r\n" followed by two ideographic spaces (U+3000) becomes part of the label's text. A label sized for a few lines of summary would then spend one or more of them on empty lines and indent, and the tail of the sentence drops out of the visible frame.

I want to drop that leading run when the summary is read for a row: carriage returns, line feeds and the full-width indent, and probably ordinary spaces and tabs as well, up to the first real character. Only the leading run goes. Text that starts with a character must pass through unchanged, and breaks in the middle of a summary are not my concern here. Cleaning the string where the row gets its summary seems better than patching the label's layout, because the layout would still count invisible characters, and the stored text would stay misleading for anything else that reads it. Where exactly the summary is assigned, in the cell or in the controller that builds rows from handleNetData, still needs a look.

Stripping alone may not be enough to show the whole text. The label's bounds have to hold what remains. So I also need to check how contentLabel is sized and whether its frame is laid out from the cleaned string.

The test should feed handleNetData a list whose items have the leading forms above, plus one plain summary as a control. It then fetches each row through tableView_cellForRowAtIndexPath. For every row it should assert two things. First, the label's text equals the expected trimmed string. Second, framesetting the label's attributedTextForDrawing into a rectangle the size of the label's bounds, with CTFramesetterCreateFrame, gives a visible string range as long as the attributed string. The second check is what pins down "shows the whole text" rather than just "has the right text". That requires including the CoreText header in this test. A SCOPED_TRACE with the raw input will make a failing case easy to tell apart.